The Cut Investment, Copy Investment and Paste Investment commands sit in the menus with their shortcuts, but they do nothing when chosen. Nodes in the portfolio tree also cannot be dragged. Users need to move an investment from one portfolio to another, or copy it there, without re-entering it by hand. Cut and paste should move it, copy and paste should duplicate it, and dragging an investment onto another portfolio in the tree should move it too. The tree and the investment list must stay in step with the stored data.

Today the three clipboard actions are created with no handler. The window keeps only a single clipboardPortfolioId_, which records a portfolio and nothing about which investment or whether it was cut or copied. That is not enough for a paste. I will replace it with a small clipboard record: an empty, cut or copy mode plus the portfolio and holding identifiers. I store identifiers rather than model indexes because the tree is rebuilt and reset as data changes, and indexes would not survive that. putOnClipboard and clearClipboard keep the record in one place. showStore clears it so that nothing carries over when a different data directory is opened.

Both paste and drop end in one routine, transferInvestment. It takes a mode, the source ids and a target portfolio, writes to the tables, and then updates the tree and the list. If the store reports a failure partway, I rebuild the tree from what the tables now hold rather than trust a half-applied in-memory edit. Drops arrive from the model's nodeDropped signal through a queued connection to onNodeDropped, so the move happens after the view's drop handling ends. The model's dropMimeData returns false so the view never removes the source row on its own. onNodeDropped still has to handle portfolio nodes (holdingId 0), drops on empty space (target 0) and drops onto the investment's own portfolio. An event filter on the tree viewport probably helps shape the drag behaviour, and I still need to settle exactly what it intercepts. Cut and copy follow the investment actions' enabled state. updatePasteEnabled keeps Paste off unless something is on the clipboard and the selection is in a different portfolio.

Tests should pin down several things. Cut followed by paste moves exactly one investment, and copy followed by paste leaves it in both portfolios. Paste stays disabled on the source portfolio and when the clipboard is empty. Switching stores empties the clipboard. A drag onto another portfolio moves the investment, and a drag onto empty space changes nothing.